The RT61 and RT63 consoles each carry the same block that refuses a setup save when some name or value cannot be kept. That block also sets the refusal reason. Having it twice lets the two consoles drift apart in wording or behaviour. I want one shared place for the rule so both consoles report a refused save identically.

Right now SaveSetupFile in the RT63 console builds the settings text key by key and folds each write's success into `ok`, the IRIG keys from WriteIrigSetupKeys included. When `ok` is false it builds a SaveResult with status Failed, the file name, and the reason "a name or value cannot be kept in a setup file", and returns that without writing anything. Otherwise it calls console::SaveSettingsFile. The RT61 SaveSetupFile has the same block, with `fileName` in place of `file`. I'm moving it into the console namespace next to SaveSettingsFile, as SaveSetupText taking the file, the text and an `allKept` flag. Each caller then makes a single call with `ok`.

I'm keeping the `ok` accumulation in the callers, because each model has different keys, and passing only the flag. Making the helper build the text itself would bring the model types into shared code. The header also needs a declaration, with a comment saying that nothing is written on refusal. A test should check two things. When `ok` is false, no file is created or replaced, and the status, file and reason match exactly. When `ok` is true, the result is the same as from SaveSettingsFile, including an empty file when no card is in use.